When a game's entry in the "virivizar_sqm" section gives an interval too big or too small for 32 bits, the parser resets that interval to the built-in default. It does this even when the section itself already set a valid value. For example, the section sets metric_collect_interval_s to 3 and the game entry gives -1e12, and the result is 5 instead of 3. An out-of-range value in the game's entry should replace nothing, so the section's value survives. The WARN line should name the value actually kept.

Right now ReadIntervals builds a default-constructed SqmConfig. Whenever JsonInt32 throws std::out_of_range, it writes that default into the field and warns that "the default N is used". This is harmless for the section, because the field still holds its default at that point. But ParseSqmConfig calls ReadIntervals a second time on the enabled game entry, over values the section already set. So a bad number in the entry wipes out a good section value. The cause is that the fallback is the fresh default, not whatever the field currently holds.

The simplest fix is to leave the field alone on out_of_range. The current value is then the right fallback in both passes: the default in the section, and the section's value (or the default when the section gave none) in the entry. The `defaults` object becomes unnecessary. The only thing that differs between the passes is the wording of the warning. I'll pass an isSection flag. For the section the message keeps saying "the default N is used.", which is still accurate there. For the entry it says "N is kept.", with N taken from config before anything changes. When warn is unset the loop just continues. Fractions and the other fields are read as before, and type errors still throw.

The header comment on ParseSqmConfig describes the old "takes its default" behaviour and needs rewording. In the existing test, the wide case now expects metric_collect_interval_s to be 3, not 5, while start_streaming_push_delay_s at the section level stays at 60. A new test should cover the entry with and without a section value (7 versus the default 60). It should check both the resulting field and the exact single warning line naming the kept number.